The light volume, its torch list, their count and the box half-width are plain mutable globals. Any file, not only the light code, can write them, and tests poke bytes straight into them. Only the light computation should be able to change them. Tests still need a way to seed or set light values before drawing or relighting.

Today the header declares Luminance, TorchBlock, NumTorchBlock and lRAM as writable externs. CreateLight rebuilds them, but the tests also memset or assign into Luminance directly. I want outside code to keep its read syntax. Expressions like Luminance[x][y][z], sizeof Luminance and lRAM in arithmetic should still work, but writes should stop compiling. So I move the storage into an anonymous-namespace struct in the light source and export const references to its members under the old names. A getter function would break every reader, so I rule that out. The light code itself, such as CollectTorchesByColumn and CastDaylight, then has to write through volume.* instead of the const names.

For tests I add three narrow writers: setting one cell, filling every byte, and copying a whole volume's worth of bytes. The fill and copy cover the "cells the light leaves alone keep their values" checks. The tests switch from memset and pointer writes to these calls, building their varied bytes in a std::vector sized sizeof Luminance. The list of state the checker expects not to be reset now names the anonymous volume object instead of Luminance and lRAM. The existing equivalence and render tests should pass unchanged in meaning.